Every screenshot test in the suite writes its own code to capture a picture and save it into the directory named by VOSTRANE_SCREENSHOT_DIR. Each test reads and checks that variable itself, waits its own amount of time, and either captures the whole screen or grabs a single window. Some try an external capture tool first and others do not, and file names are built by hand, sometimes with ".png" and sometimes without. I want all of these tests to capture and save pictures the same way, so the output is consistent and a fix to capture only has to be made once.

In this drop-down test, Grab waits 300 ms with Pump and then grabs the form's top-level window through Handle()->window()->grab(). It saves the result under the directory from std::getenv("VOSTRANE_SCREENSHOT_DIR"), appended to a name that already ends in ".png". The test body reads the same variable again to decide whether to skip. The other screenshot tests each repeat this with small differences. Some call primaryScreen()->grabWindow(0) and some add a crop rectangle. Some try `import -window root` before falling back to Qt. The waits vary, so the same step is done in as many ways as there are tests.

I'm putting this in one shared support header, support/Screen.h, next to Fixture.h. It holds ShotDir(), which returns the directory (empty when unset or empty), Shoot(name, optional rect) for the whole screen, and ShootWindow(widget, name) for the window case this file needs. The helpers add the directory and the ".png" extension, so callers pass bare names like "vostrane-dropdown-filled". I'm not folding this into AppTest as a method because some tests shoot from lambdas that aren't members, and free functions keep the fixture focused. This file keeps its window-only grab rather than switching to a whole-screen shot, because it wants the dialog on its own.

The settle delay probably moves inside the helpers. This file and the search and query tests drop their explicit Pump before shooting, while the form-capture test keeps a shorter Pump(200) of its own before calling Shoot. I still need to check that ShootWindow pumps enough for the grid cells to paint. The old ASSERT_TRUE on save sat inside a void member, so a failed save only ended Grab and the test carried on. Whatever the helper does on failure, it should report a failed save clearly. I should also confirm whether the `import` fallback survives inside Shoot. The <QPixmap> include goes away here, while <QApplication> and <QTableView> stay.

These tests check nothing in the pictures themselves. What I need to confirm is that they still skip when the variable is unset or empty, and that with it set they write files named exactly as before, for example vostrane-dropdown-filled.png, vostrane-dropdown-after-restart.png and vostrane-envvar-refused.png. Whatever else uses these pictures probably depends on those names.